With progressive loading on, the setters that lay the page out again or give it new defaults do not behave well while a load is running in slices. Processing stays on between slices, so zoom, images, margins and background changes are silently dropped for the whole load. Font refreshes can pull fonts out from under sections the builder still has open, and destroying the viewer mid-load leaves a pending load behind. I want these setters to finish the load at once and then apply. Defaults changed from inside a slice should be taken when the load ends, and tearing the viewer down mid-load should be clean and silent toward the host.

Today every layout-affecting setter here guards on FProcessing: SetViewImages, SetZoom, SetMarginHeight, SetMarginWidth and SetDefBackground all return early while it is on. The font, colour and CharSet setters do not check it, but they go straight to RefreshDefaults. That calls FSections->RefreshFonts and may relayout. For a load done in one go this was fine: nothing could call in during the load except handlers, and those should do nothing. With a sliced load, Processing() stays on from the start until no slice remains, and between slices the event loop runs ordinary input. A user changing zoom between two slices therefore gets nothing, which is the wrong answer. The documented rule is that these setters finish the load first, with the busy cursor.

So each of these setters gets a FinishLoadFirst call ahead of its FProcessing test. Where a setter has a cheap "nothing changes" test (equal value, out-of-range margin, same font name ignoring case, same scroll style), that test stays first, so an idle call does not force the whole page to be built. SetDefFontSize, SetDefFontColor, SetDefHotSpotColor, SetCharSet and SetDefBackground have no such test, so they finish the load on every call. I accept that rather than invent comparisons now. Once the load is finished, FProcessing is probably off, and the existing path runs unchanged. If FinishLoadFirst is reached inside a slice, from OnMeta or OnImageRequest, I expect it to do nothing. FProcessing then still stops the layout setters, as during a one-shot load. SetScrollBars keeps its behaviour of storing the style and letting the running load use it.

The fonts are the awkward case. Inside a slice, a handler that sets a default face or colour updates FSections, but RefreshFonts would release fonts that the builder's open sections still hold. So RefreshDefaults, when Building(), only records FDefaultsDue and ORs relayout into FRelayoutDue, and returns. The pending work is applied when the load ends: FinishLoad already calls ApplyPendingDefaults before layout. PrepareDocument clears both flags, because a fresh document gets the defaults whole. I still need to check that the sliced path's own finish step also applies them and honours the relayout answer.

The destructor has to deal with a load still pending. A queued slice would otherwise run against a dead viewer, and the builder references FSections. So the first thing the destructor does is cancel FLoad and reset it. It must come before the timers stop and before FHost.SetEvents(nullptr), so that nothing the load holds outlives the sections. The cancel must not raise OnProcessing or any other host event, since a handler must never see a viewer being destroyed. I need to confirm that Cancel, as opposed to CancelLoad(true), stays silent.

Elsewhere, Resized now relays a sliced load out from the top when the width changes between slices, and the open operations cancel a running load. Those are separate, but they rely on the same MayInterrupt distinction between slices and inside them.

Tests should pin down several behaviours. SetZoom or SetMarginWidth between slices completes the load, applies the value, and leaves Processing() off. Setting an equal value does not finish the load. Setting a default font from OnMeta during a slice changes nothing visible until the load ends, then refreshes fonts and relays out once. Clearing the document or opening another discards those pending defaults. Destroying the viewer mid-load fires no OnProcessing and crashes nothing.